Three callers that open a model, an import or a macro source file each decide for themselves whether the file is usable. They check whether the read failed and whether the text holds control bytes, each in its own slightly different wording. That is repeated logic that can drift apart. I want a single shared answer to "why is this file unusable, if it is", so that every place reports the same problem in the same way.

Right now ReadTextFile returns a TextFileRead, and NotTextProblem checks text for control bytes. The input reader tests file.Text and passes file.Problem to the messenger, then calls NotTextProblem. The import reader and the console's SourceReadable each build the same optional from a ternary. The rule is always the same: if nothing was read, the read problem is the reason; otherwise ask NotTextProblem. So I'll put that rule next to NotTextProblem, declare it in the header with a comment, and have the three callers use it. I'll keep NotTextProblem public, since it is useful alone and other callers may use it too.

The one subtle point is that a failed read must surface Problem even when Problem is empty. Returning read.Problem as the optional keeps what the ternaries do. Tests should check four cases: a folder yields the folder message, an oversized file yields the size message, a file with a control byte names the right line, and plain text yields nothing. Some long string lines also get rewrapped along the way.